When a lot of text arrives at once, or is pasted, deleted or cleared in the receive area, the screen reader is sent the whole of it in one accessibility event. A burst of megabytes becomes one giant event that the bridge copies onto the bus. Both the bus and the reader then fall behind the data, and the reader ends up chewing on text nobody will listen to.

Every event should carry at most a few thousand characters, the newest, while its position and length stay exact. That way a reader's copy of the text stays in step, and telling a reader costs the same at any data rate.

Today `flush` sends one `QAccessibleTextInsertEvent` per timer turn carrying `m_store.text(from - origin, end - origin)`. That is everything appended since the last turn, however large. `afterEdit` does the same with the whole inserted string. Removals are told exactly up to `kExactRemovedChars`, which is 1 << 24. Past that, an mmap'ed run of zero pages is handed over through `placeholder`, so the length is right without costing memory. Even so, Qt's bridge copies whatever string an event holds onto the bus, so sixteen million characters still go out as a real copy. The throttle of `kAppendNoticeMs` limits how often events go out, but not their size.

The cause is that Qt's events have only one field, the text. The length the bridge reports is that text's size, so a short text means a wrong length and a reader whose offsets drift. My plan is to carry the true length beside a part of the text. A `CutTextEvent` template over the insert and remove events, declared in the header, holds `length()`. Two helpers, `tellInserted` and `tellRemoved`, pick the plain Qt event when the text is whole. When it isn't, they build the cut event and go through `AccessibleBus::sendTextChanged`, which can state the true length with the partial text. If that fails, they fall back to `updateAccessibility`, where the bridge tells only the part's length. The observer always gets the cut event, so tests see the true length. For a removal that carries no text at all, I skip the fallback entirely, because an empty remove through Qt's bridge would tell nothing useful. With this in place the mmap placeholder goes away, along with `sys/mman.h`.

The bound is `kEventChars`, 4096, defined in the header. For an append longer than that, I send only the newest part. Its start is `end - kEventChars`, pushed forward by `TextUnits::outOfUnit` so a unit the cut would split is not broken. The text is read straight from the store for just that tail, with no copy of the whole batch. For edits I take `inserted.last(min(size, kEventChars))`. `beforeEdit` keeps the removed text only if the removal is at most `kEventChars`. `beforeClear` does the same for what is held, and otherwise tells only the length with an empty string. The removal at the window's start in `flush` always goes out as length only, since that text is no longer at hand.

There are edge cases to watch. The newest part of an insert must end at `end`, and its position must still be the start of the whole insertion, `from - base`. A reader that wants the rest will ask by offsets. `afterEdit` keeps slicing `m_removing` from `seen - fromAbsolute` when the exact text was captured, so a removal that begins before the window still tells only the seen piece. Casts to int stay as they were. The header sets the window, `kWindowChars`, to `kCopyLimitChars`, which is probably well inside int range.

Elsewhere, the header needs `QAccessible` included in place of the forward declaration, plus the new constants. The accessible class's text query moves from `kQueryChars` to a text bound, and long lines get tiled into pieces. The test's `Reader` has to understand cut events. It fills the unknown prefix with a marker character, and it counts as a fault any event that carries more than `kEventChars`, or a cut event whose part is not shorter than its length.

The tests should pin down a few things. After floods, large pastes, large deletes and clears, the reader's copy must match the area's text everywhere except at the markers. No event may exceed the bound. Cut events must actually occur in the large cases, and `lastRemovedLength` must equal the true length even when no text is carried.